The printing code spells out the "no image of the window" error twice, once for printing the window and once for printing an image on a printer. If the two copies drift, the same failure reads differently. The message should be defined once, so that both paths report identical text and number.

Today both ImprimirVentana and ImprimirImagen return an ErrorImpresion built inline from kErrorSinImagen and the text "No se pudo obtener la imagen de la ventana." when the image is null. The two literals happen to match now, but nothing keeps them together. I'll define one file-level constant of type ErrorImpresion holding that number and text, and have both null-image branches return it. Each caller still gets its own copy inside the optional. The project is doing the same tidying elsewhere, pulling repeated box titles into named constants and "Error : %1 %2" into TextoDeError, so this fits.

I'm using QStringLiteral instead of fromUtf8 because the text is plain ASCII. The constant is static in this file, so its initialization order only matters if something reads it during static init, and nothing should. The other error branches, such as kErrorImpresoraNoAbre, keep their inline construction. A test should check that a null image gives kErrorSinImagen with exactly that message from both functions.